Some playback loading tests check less than they claim, or depend on timing. The seek-slider test says a small player's length never moves the slider, but it loads a recording that may have no small player, and the check only runs if one exists, so it can pass without testing anything. The rear-camera failure test sleeps for a fixed time and hopes the status has settled. The damaged-recording test builds its own alert wait and repeats an assertion. Each test should prove its claim every run and wait for an event it can observe.

Today TheSeekSliderFollowsTheLengthWhenItIsReportedLate picks "_MOT.avi" and calls waitForPlayers(before, false), which probably means it expects no small player. It then emits durationChanged(42.5) on the big player a second time and sends the small player's durationChanged(10.0) only inside an `if (smallPlayers.latest() != nullptr)`. With a recording that has no rear camera, that branch is likely never taken. The last EXPECT_EQ then only shows that re-sending 42.5 leaves the slider at 42.5, which proves nothing about the small player. The cause is the choice of file. I will load "_EVT.avi" instead, which probably has both cameras, and wait for both players with the default waitForPlayers(before). Both players must be readied before waitUntilPlaying, so I add ready(smallPlayers.latest()) after the big one is readied at length 0.0. After that the small player's durationChanged(10.0) can be emitted without a guard, and the duplicate big-player emission can go. I could keep the guard and only change the file, but the null check is what let the test pass quietly, so it should go.

In AFileThatFailedNeverBecomesReadyEvenIfItsLoadIsReported, the rear player reports loadFailed and then ready. The test then calls drain(), waits 50 ms with qWait and calls drain() again before asserting the Error status, that playback never started and that conversionProgress is inactive. A fixed 50 ms is a guess. If the answer comes later, the assertions run too early and can pass for the wrong reason. A better signal is the "unsupportedFileAlert" message box: it appears once the failure has been settled, so waiting for it with ASSERT_NE against nullptr means the checks that follow run on a finished state.

That needs a wait-for-a-named-alert helper. AnEndInsideTheMovieSaysItIsDamagedAndStaysOnTheRecording already does this inline, using QTest::qWaitFor with findChild<QMessageBox *> on controller->mainWindow() and a 5000 ms limit. I will move that into a fixture helper, waitForAlert, if one does not exist already, keeping a similar limit, and use it in both tests. The EXPECT_FALSE on an empty informativeText is redundant because the text is already required to contain "00:30", so I drop it. The checks on the selected row, the same loaded player and the paused state stay as they are.

What matters is that each test now fails if its claim breaks. If the small player's duration ever drove the slider, the seek-slider test would catch it, because the small player is always there. If the rear failure were lost, the alert would never appear, and the wait would time out and fail the test. I still need to check that "_EVT.avi" really produces a small player in this fixture.